When a mission made only of PSD phases is judged against a record as the test, the mission could reach higher natural frequencies than the record does. Today nothing says so, even though those rows go unjudged. The summary also claims the test's spectra come from its a.psd and duration. The output should name the rows the mission holds beyond the record, flag any that fall in the band, and say the test's spectra are as measured.

The mission's spectra are computed at the test's own natural frequencies, `test.files.fn_hz`. So when the test is a record, the field and the test have the same rows, and `keep_common_rows` finds nothing to report. The rows the record cannot reach are silently never judged. Separately, `mission_spectra_line` only looks at `field.with_records`. It always ends with "from its a.psd and duration", which is false for a test whose spectra come from a record. A check on `test.spectra.source` being measured should choose between that ending and "the test's as measured in its record".

To know how far the mission could reach, I'll store `reach_hz` on `MissionField` in `mission_field`. It holds kolmaren's natural frequencies, cut to the rows every phase holds. I'll pull the note-building out of `keep_common_rows` into `rows_beyond`, so the wording matches. It takes plain names and does no trimming, and returns nothing when `rows` is 0 or covers all of fn. Nothing needs trimming here, because the mission is already at the test's rows. In `compare_mission` I'll call it only when `keep_common_rows` produced no notes, so a case that is already reported is not named twice. The test should judge a breakpoint-file mission against `rec/a` and expect exit 1, "are in lab.toml only", the measured-record line, and NOT COVERED.